The format tests each carry their own copies of the same scaffolding. There is a progress record wired to an abort flag, a stream that refuses writes once a byte budget is spent, and a save-to-file-then-check-the-header routine. The BMP tests define their own short-write stream, and the PDF and PostScript tests depend on a progress helper and a full-stream class that live in the JPEG 2000/PS/PDF picture header. The PDF component test repeats the file and stream round trip inline. I want one shared set of helpers that every format test uses, so the copies don't drift and new format tests stay short.

Right now the PDF tests get TestProgress and TFullStream from the picture header used by the JPEG 2000, PostScript and PDF tests. The BMP tests build their own std::atomic abort flag and TProgressRecord by hand each time, and they keep a private FullStream class. The two short-write streams don't even match. The shared one counts its room as std::int32_t and clamps with a max against zero. The BMP one takes std::int64_t and computes min(count, room - Position()). The PDF test PlainSavesByExtensionAndType saves to a temp file, checks the "%PDF-1.4\n" prefix and FileType, removes the file, and then saves again to a stream. The PS test does the same work in a loop over ".eps" and ".ps", using strlen and ptrdiff_t slicing.

My plan is to move the progress record and the full stream into a common io_test_util header. The picture header will include it, so the PDF and PS files can just rename test::Progress and test::FullStream. Progress also gets an Aborted() accessor so the BMP code can drop its raw atomic. I'll keep the public abort member, because the PDF and PS tests still read progress.abort directly and I don't want to touch every assertion. I'm putting the save checks in the picture header, next to Photo, rather than in io_test_util, because that header now pulls in vodiradio.h and gtest. That's only acceptable for tests that already drive the component.

For the save helpers, ExpectSavedFile takes a name, a FileType and the expected head. It wraps the checks in SCOPED_TRACE with the name, so a failure on .eps and a failure on .ps can be told apart, a job the old `<< ext` did only for the AbortFlag check. It reloads the file and removes it before running the EXPECTs, so a failed header check doesn't leave a temp file behind. The ASSERT_FALSE on AbortFlag returns only from the helper, but since the test goes on to a stream check that's fine. HeadOf needs to handle an output shorter than the head. The old code did begin() + 8 with no bounds check, which was undefined behaviour on a short result. Using substr on a copy makes a short result simply compare unequal. The PDF stream check gets a little stricter: it now compares all nine bytes, including the "\n".

Once the shared code exists, the PS file can drop its Files.h and cstring includes. The BMP file includes io_test_util.h and uses test::Progress, and its own FullStream should go too. I still need to check that its BmpWriter short-write tests behave the same under the shared class's int32 room and clamping. The tests to keep are the ones that already pin this behaviour: a short write aborts WritePDFStream and WritePSStream, the component picks ioPDF or ioPS from the file extension, and both the file and the stream start with the exact format header.